When the screen saver runs full screen (/s) and its single-instance lock cannot be taken at all, for example because something else already sits at the lock's path, the failure should not leave the screen unguarded. The run should carry on, open its window and end on a keypress as usual, and it should report on stderr which lock it could not take.

Today RunFullScreen calls TSingleInstanceLock::TryAcquire(kScreenSaverLockName). A null result, meaning another instance holds the lock, makes it call Application().Terminate() and return. That is right when a real instance is running. But when the lock cannot be acquired for some other reason, TryAcquire probably throws ELockUnavailable, and nothing in RunFullScreen catches it, so the saver never gets to AdjustForFullScreen or OnExecute. I keep the two cases apart. A null lock still terminates. ELockUnavailable is caught, a line ending in "; running anyway" is printed to stderr with the error text, and the run continues with lock_ left empty. Catching every exception broadly would hide unrelated bugs.

For the test I plant a FIFO with mkfifo at the lock's path under the test's runtime directory, then start with /s. The test expects the main window to appear, the log to contain "cannot take the lock" followed by the path, and "running anyway". It then sends the key "x" and expects exit code 0. That assumes the error message from ELockUnavailable includes that wording, which I still need to check.